The translator is slower than it needs to be on inputs that reuse the same closures, global names and large conjunctions. Today the memo of closure applications is keyed by strings, so every lookup means building and hashing a string. Global names are re-evaluated on each reference even though their meaning only changes at known points. The folding builders copy and reference-count every term they merely inspect. The wanted outcome is the same translated formulas, produced with less repeated work and less overhead in these hot paths.

At present Translator keeps memo_ as an unordered_map from std::string to Memo. A Memo holds the result and the arguments, so that no identity can be reused while the entry lives. The key encodes the identities of the closure and its arguments, and building that string on every application is pure overhead. I want a structured key instead. MemoKey will hold a vector of unsigned longs: the closure's uid first, then for each argument its id times two, plus one when the argument is a function value. The tag bit keeps a term's Z3 id apart from a function's uid even when the numbers coincide. Equality compares the vectors, and MemoHash mixes them in the source file.

global(name) is evaluated afresh on every reference. A symbol's meaning only changes where clearMemo is called, which happens after pop, reset, or a redefinition. So I can cache results in globals_, keyed by name, and move the real work into evalGlobal. The cache is only sound if clearMemo empties globals_ as well as memo_. Any path that changes a symbol's meaning without calling clearMemo would now give stale values, so I should check every such call site before relying on this.

The folding builders walk many terms they do not keep. I will have them look through borrowed Z3_ast handles, and expose andOf over a vector of Z3_ast so that callers who already hold the terms can reuse it. mkAnd will flatten into borrowed handles and delegate to andOf. Tests should check three things. First, repeated applications hit the memo, and a term and a function whose numbers match do not collide. Second, a redefinition followed by clearMemo changes what a global evaluates to. Third, mkAnd still drops true conjuncts, collapses to false when any conjunct is false, and removes duplicates.